Page titles sit at different heights depending on the interface language. In Simplified or Traditional Chinese the title is drawn in a CJK fallback font with a taller line box, so the label asks for more height and the text sits lower than the English title. Titles on every page should stand on the same baseline in all three languages, so the header stays visually steady.

Today the title in TitledWindow is a plain QLabel (ui->title). A QLabel lays its text out through the text layout, which uses the ascent and descent of every font the characters fall back to. For Chinese text that means the CJK application font's taller metrics. The label's size hint grows, the layout gives it more height, and the text's position moves. The title then lands lower than the Latin one. Tweaking the style sheet or fixing the height would not help much, because a fixed height still leaves the baseline wherever the fallback's line box puts it.

So I want a small QLabel subclass, TitleLabel, that measures and paints from its own font only. Its sizeHint is fontMetrics().height() plus the contents margins, with the text's horizontalAdvance as width. Its minimumSizeHint keeps that height but allows zero text width, so a long title elides instead of forcing the window wider. In paintEvent I draw the style's PE_Widget primitive and the frame, so the style sheet background still applies. I elide on the right to the contents width, centre horizontally, and place the baseline at the contents bottom minus the font's descent. That way every language shares one baseline. The text colour comes from the palette's foreground role, using the disabled group when the widget is disabled. I set the text format to plain text.

Beyond this file, the header has to declare the class, and the .ui file probably needs the title promoted to TitleLabel; that still needs a check. The test loads the real CJK font and style sheet, renders each page title in zh_CN, zh_TW and en_US, and finds the baseline from the ink: the lowest dark row, minus how far that text's ink reaches below a known baseline. It then checks that all the baselines are equal.